MAC addresses that no station can have are accepted today: typed in the dialog, given to the mac command, found in an import file, or read from a backup or template MAC table. Such an address would sit in the access control table unseen. It should be refused, with its own message and code, and the user should be told why.

Today RuleMessageId maps the MAC file checks to their string resources, and RuleCheckCode gives each rule a stable text code such as "mac_address_invalid" or "mac_duplicate". Other parts of the code now refuse addresses that fail IsStationMac and report ERuleCheck::MacNotStation: the dialog's add and import, the CLI's add and its file reading, ParseMacTable, and the template and restore reports. So this file has to know the new rule. RuleMessageId must return IDS_MAC_NOT_STATION, because the import and CLI file paths now call RuleMessageId(result.m_eCheck) and RuleMessageId(file.m_eCheck) and no longer load IDS_MAC_FILE_BAD_WORD directly. RuleCheckCode must give it the code "mac_not_station".

I place it next to the existing file and address cases. A default branch would not do, since it would hide a missing mapping. The enum value itself, the string resource and its text need a look elsewhere. A test should pin down that MacNotStation maps to IDS_MAC_NOT_STATION and to "mac_not_station", and that MacFileBadWord still maps to IDS_MAC_FILE_BAD_WORD.